Reading a recipe back from a file now goes through a strict settings grammar, but the fuzzing seed corpus has nothing for that reader. Seeds are wanted for every form that carries a recipe: picture and heightmap PNGs, heightmap TIFF and EXR, the JSON sidecar, and a hand-built BigTIFF. Alongside the well-formed files, the corpus should hold ones the reader must refuse: recipes that name output files, truncated headers, very short descriptions and malformed JSON escapes. That way, fuzzing starts near both the accepted and the refused paths.

This generator writes a seed directory per fuzz area: map files, stencil caches and CLI arguments, each from its own function called in `main`. Recipes now have a stricter reader. The grammar turns a recipe into settings and refuses any word that is not a setting, such as `-o`, `--tiles` or `--heightmap`. Values are checked against their ranges, and `ArgumentsWithRecipe` pushes each option and its value as separate arguments. None of that reader's inputs are in the corpus yet, so I add a `RecipeSeeds` function writing into a "recipe" directory and call it last from `main`. Whether a fuzz target already reads that directory, or still has to be wired up, needs a look.

I make the seeds with the real encoders rather than hand-written bytes: `EncodePicturePng`, `EncodeHeightmapPng`, `EncodeHeightmapTiff`, `EncodeHeightmapExr` and `SidecarJson`. Each carrier then matches what our writers produce, and the fuzzer mutates from valid structure. For that I pull in the export headers for EXR, the height window, heightmap files, PNG and the sidecar. A small 3 by 2 `AltitudeGrid` at 0.25 wrapped in `HeightWindow::OfGrid`, and a 3 by 2 `Picture`, keep the seeds tiny.

I use two recipe strings. The good one touches many settings: seed, width and height at 100 (the lower bound for width), a point, smooth, erode, erodibility, the bare flag `--shade`, edge, engine and height range. The other carries `-o victim.png --tiles 2x1` and must be refused. I embed it in a PNG and in an EXR. I also write a picture with no recipe at all, a TIFF whose description is only "ab", and the bad EXR cut at half its length so the header ends early.

For the sidecar, one seed comes straight from the writer with a single tile. The others are hand-written JSON, which needs a small `FromText` helper. One has an invalid `\uzzzz` escape. One has a valid `\u0072` escape followed by a surrogate pair, so escape decoding and pairing both get exercised. One has `\u0000` followed by `-o x`, which the grammar should refuse as a control byte.

Last comes a BigTIFF built with `ByteWriter`: version 43, offset size 8, the first directory at 16, one entry. The entry is tag 270 (image description) of type ASCII with count 8, which is "glenvar" plus a terminating zero. Eight bytes fit inside the entry itself, so the seed reaches the inline-value path that the writer-made TIFF probably never uses. A zero next-directory offset closes it. Nothing here asserts behaviour. The matching unit tests pin down the refusal messages, and these seeds only have to be well-formed where intended and reach each branch of the reader.